Every command on the main window has its own hand-written update method. Nearly all of them do nothing but apply that command's rule, so adding a command means writing one more identical wrapper. I want a command to need a custom update handler only when applying its rule is not enough, and otherwise be covered by the rule alone. The action rules should also live with the device code rather than the app code, since the command-line front end uses them too.

Right now every ActionHandlers row carries a mandatory update pointer. RunIdlePass and HoldDeviceDuring each loop over ActionTable() and std::invoke HandlersOf(info.id).update. Almost all of those pointers lead to a one-line method that calls ApplyRule with the same ActionId: EnableIfDLLIsClosed, EnableIfDLLIsOpen, the Dravolin, PLD and Flash *Update methods, and actCounterUpdate. Only actDevSetWriteVerifyUpdate does anything more, because its action stays disabled and its rule drives a check box. The header also declares all of these methods, so every new command costs a declaration, a definition and a table entry with no real content.

I'll default the update member to nullptr and add one UpdateAction(id) that invokes the row's update when one is set and otherwise calls ApplyRule(id). Both loops then call UpdateAction, so the fallback lives in one place. I considered a generic member template or a lambda per row, but a null default lets the table in form_main_actions.cpp drop the field for ordinary rows. Those rows probably need that cleanup, and actDevSetWriteVerify must keep its handler. RunIdlePass still wraps each call in try/catch, so a rule that throws behaves the same whether the call goes through a custom handler or ApplyRule.

At the same time, action_rules.h (and error_text.h) move from app/ to device/, and the includes here and in the command-line form change to match. A test should check that a row with no update handler ends up enabled exactly when IsActionEnabled says so, and that the write-verify check box still follows its rule while its action stays disabled.